The network configuration dialog builds a matrix's reply out of several datagrams. Today it puts every received datagram into one buffer, whoever sent it. If another device on the network sends something while the dialog is waiting, that stray data gets mixed with the real reply and can spoil it. A reply that comes in pieces should only ever be assembled from one sender. The dialog should behave like the IP search, which is being given the same guarantee, and it should work on the shared datagram socket both now use.

Right now OnReceive in CNetworkConfigDialog takes only the bytes and the length. The WatchReads callback gets the sender's address and throws it away. Each receive is clipped to kReceiveSize, logged, and copied into buffer_ at fill_. The buffer is sized so that whatever is kept between receives (fewer than kConfigPacketSize bytes) plus one receive always fits. Because the sender is never checked, leftover bytes from one host and a fresh datagram from another end up in the same packet.

The fix is to pass the sender's address through to OnReceive and store it in a bufferSender_ member. If bytes are kept (fill_ > 0) and the new datagram comes from a different address, I reset fill_ to zero before copying, then record the new sender. Discarding the old partial data, rather than the new datagram, lets a real reply that follows a stray packet still get through. An empty address joins whatever is kept. That is the default for the parameter, so existing tests that feed bytes directly still work. This is the same rule IpSearch is getting, so the two behave alike. Resetting fill_ never grows the buffer, so the size reasoning still holds.

The same edit switches the type from UdpSocket to DatagramSocket in the constructor and for kReceiveSize, to match the header. Tests should check three things: a reply split across two datagrams from one address is parsed, a partial chunk from address A followed by a full reply from B yields B's reply, and feeding with no address still joins the pieces.